Restoring segmentation labels to the raw volume size currently means padding the cropped label band with zero rows and then resizing the whole padded volume. For large, mostly-zero label volumes, that builds a big intermediate array and does wasted work. The wanted result is the same output at a fraction of the memory and time. It must match the two-step result exactly, element type and all.

Today the restore path calls pad_rows to grow the band back to full height and then resize_3d to bring frames and A-scans to the target size. The padded volume exists only to be resampled, and most of its rows are zero. I want one routine that allocates the zeroed output of output_shape and resamples only the band's rows into rows top onward, keeping the band's own row count. It should skip rows whose lateral elements are all zero bits. I'll compare stored bits rather than values, so that -0.0 and NaN are still written exactly as stored. Other resize approaches are not a fit, because the row axis must not be resampled.

To share code, I'll split resize_3d's validation and nearest-offset gather into helpers. The new routine must refuse several cases: a non-3-D output or band, a negative top, a band that overruns the output rows, and an empty lateral axis feeding a non-empty output. An empty output stays legal. Tests should compare the result bit for bit against pad_rows plus resize_3d, covering up-sizing, down-sizing, equal size and strided views. They should also check that uint8 dtype is kept and that each refusal throws.